Following a way out of a flow element is slower than it should be. For every way, the tracer takes the output's connector tag as text, looks up the connector by name, and then looks up its end element by name. Ways are followed constantly, so this lookup should be cheaper. The results must stay exactly the same as the searches by name give, including the two fatal messages for a missing connector and for a connector that leads nowhere.

Today FlowTracer::WayEnd receives the output's tag string from rows_.Output. It calls rows_.Connector on that string, then rows_.Element on rows_.TagEnd(connector). Each of those is a name lookup, and each way runs it again. I want ListRows to resolve a way from a row index and an output number. While reading a row, it can record a key for each output and for the connector's TagEnd, so the comparisons happen once per list instead of once per way. WayEnd then only turns the result into the existing fatal messages. ListRows reports the two failures as distinct negative values, kNoConnector and kNowhere, so the tracer can still tell them apart.

The important edge cases are case-insensitive lists, where connector types such as "CONNECTOR" still count, and tags that share a long prefix or differ only in case. A connector row now stops reading once it has its tag and TagEnd, so the test must skip its other fields. A test should compare WayEnd against FindChild-based lookups for every row that is not a connector and for output numbers 0 to 11, on a tricky list with long connector tags that look alike.